The simulated locomotive can't take button edits. When the controller writes a new button-setup version and then a button definition, the locomotive gives no answer. Reading a button back always returns the factory default. So button editing can't be tested end to end against the simulator.

The simulator should accept both writes from the controlling handset and return the edited button when asked. A restart should drop the edits unless a store kept them. The button table and version should appear in the described state. Separately, the light-effect file list should report each effect's file version instead of 0, since effects from version 2 on drive a second output.

Today the locomotive's set-configuration table has four rows: name, picture, password and master volume. Items 11 (button setup) and 12 (button) are not there, so those writes fall through and go unanswered. GetButton answers item 12 reads straight from DefaultButtonDefinitions(). There is a buttonSetupVersion_ member, but nothing I can see writes it. The stored snapshot, saved_, keeps only name, password, picture and master volume, so a restart could not bring buttons back even if they were editable. The controller side now sends a version write followed by a definition write, so the simulator has to accept both.

I'll give the locomotive its own buttons_ table, seeded from DefaultButtonDefinitions() in the constructor. GetButton will read from that table. I'll add two rows to kSetConfigurationItems, which means changing the array size in both the source and the header. SetButtonSetup takes [h][11][version u16], so it needs four bytes, and reads the version with GetU16 at offset 2. SetButton takes [h][12][n][definition] and needs 3 + ButtonDefinition::kBytes bytes. It first NAKs with kNakBadData when n is at or beyond kButtonDefinitions. Next it checks control. Then it decodes the bytes with ReadButtonDefinitionBytes. That order mirrors GetButton's own bound check. Both setters go through Controlled(), like the other writes.

Persistence follows the pattern already used for masterVolume_. Stored gains buttonSetupVersion and buttons. The constructor seeds saved_ with version 0 and the default table. SaveConfiguration copies both into the snapshot, and Restart copies both back. That gives the wanted behaviour: edits are lost on a restart without a store and kept after one. DescribeState will publish buttonSetupVersion and a buttons array with each entry's type, momentary flag, name, icon, flags, effect and three parameters. I'll also expose Buttons() and ButtonSetupVersion() accessors so tests can inspect them directly. The GetLink reply comment has drifted above GetButton, so I'll move it back onto GetLink.

For the file lists, GetFileList currently writes only ids and leaves the extra byte zero. I want each light effect's byte to be its file's version number. The ids come first and the attribute bytes follow, but I don't know the final count n until the loop ends. So I'll gather the attributes in the tail of the answer buffer at 2 + most + n. After the loop I'll copy the n bytes down to sit right behind the ids. That copy is a leftward move, since the destination never lies after the source. When n equals most, source and destination coincide. The version string goes through std::atoi and is clamped to 0..255, so a non-numeric version gives 0. Pictures keep a 0 byte, and the comment should say only that.

One existing test uses GET_DATA item 3 as its example of an unanswered request. I'll move it to 99 so it stays clearly unknown regardless of what item 3 does.

A new test should cover the following. The sound list returns {0, 2, 0, 2}, and the light list returns {1, 1, 1, 2} for a version-"2" effect. With control taken, a version write of 9 and a definition for button 5 are both ACKed. Reading button 5 returns exactly the written bytes, and ButtonSetupVersion() reports 9. A restart without a store brings back the default type for button 5 and version 0. After control is taken again, the writes are repeated and a store is made. A second restart then keeps the name "Whistle" and version 9.